The Affine3::PlaneCoords helper, which finds the in-plane (u, v) coordinates of a 3D point by least squares, no longer has any callers. It still carries its own implementation, a randomized round-trip test, and a comment about that least-squares system that now sits above MotionWindow::CurrentPosition, where it misleads anyone reading that function. The Affine2Invert tests look like the same kind of leftover. I want this unused code and its tests gone, so the math module only holds what is used and its comments describe the code next to them.

At present Affine3::PlaneCoords builds the normal equations from the first two columns of the matrix. A and B are the squared lengths of the columns and F is their dot product. It refuses the input when the absolute value of the determinant A·B − F² is not above max(A·B, 1)·1e-18, which also catches NaN, because the test is written as a negation. Otherwise it solves for u and v and returns whether both are finite. The comment that explains the [A F; F B] system sits above MotionWindow::CurrentPosition instead of above PlaneCoords, so it already reads as if it documented the wrong function. I take the function out together with that comment. Moving the comment would only keep documentation for code that nothing uses.

The test for this helper, PlaneCoords.RoundTripAndDegeneratePlanes, is the only thing in its test file that uses std::mt19937 and uniform_real_distribution, as far as I can tell. So the <random> include should go with it. Nothing else in that file should need it, but a compile will confirm that. The SnapToLoop and Numeric tests around it stay exactly as they are.

In the other test file I also drop the two Affine2Invert suites, IdentityAndRoundTrip and RefusesSingularAndNonFinite. The kNaN and kInf constants there are still declared. I need to check whether the remaining tests use them, or an unused-variable warning might fire. Whether Affine2::Invert itself is still called elsewhere needs a look before I decide what happens to it. If it is only reached from these tests, it probably goes as well. Otherwise it just loses its tests, which I would rather not leave that way. I also need to grep for any other user of PlaneCoords, such as headers, bindings or tools, before removing the declaration from Affine3.

This is pure removal, so no new test is needed. What matters is that the build still succeeds with the declaration gone and the remaining suites still pass. That confirms nothing depended on the removed pieces.